The error-code header is not formatted the way the project's formatter expects. The trailing comments on the `err` constants sit at a hand-picked column, and the `public:`/`private:` labels in `PemlynError` are flush left. Running the formatter on this file produces changes, so a format check or a contributor's editor would keep rewriting it. Please bring the file into line with the formatter's output, changing whitespace only, so that formatting stays stable and later diffs show only real edits.

Right now the trailing comments on `ItemNotFound`, `ObjectNotFound`, `IndexNotFound`, `UpdateWithoutAddNew`, `FileNotFoundDb`, `NotIndexed` and `Unrecognized` are all pushed to one shared column, even where the commented lines are far apart. The access specifiers in `PemlynError` start at column zero. The formatter's output probably differs in two ways. First, it aligns trailing comments only within a run of consecutive commented lines and keeps at least two spaces before the `//`. Second, it indents access modifiers by two spaces while members stay at four. So the first four constants, which form a consecutive run, align just past the longest of them, `UpdateWithoutAddNew`. The isolated ones, `FileNotFoundDb`, `NotIndexed` and `Unrecognized`, each get exactly two spaces before their comment.

I could instead change the formatter settings to match the hand alignment. But the rest of the file already follows the formatter's style; `ObjectInvalid`, for example, uses two spaces. Reformatting this file is the smaller and more consistent fix. I will produce the layout by running the formatter rather than editing by hand, so that it matches exactly. The `TableExists` line keeps its wider spacing, probably because it aligns with the commented lines that follow it, so I will leave it as the tool produces it.

Nothing semantic changes. Every constant name and value, the comments' text and the `PemlynError` interface stay the same. Other files may have the same drift and probably need the same pass. The check that matters is that the project still builds, and that running the formatter, or its check mode, over this file afterwards reports no further changes.